FreeTextCombo and ListCombo each build a QComboBox from scratch, repeating the same name-and-items setup. Editable combos should be a read-only list combo plus the free-text behaviour, so the shared setup stays in one place and the two cannot drift apart.

Right now FreeTextCombo creates its own QComboBox, sets the object name, makes it editable with QComboBox::NoInsert and no completer, and then adds the items. ListCombo repeats the same creation, naming and addItems steps. The only real difference is the editing behaviour, yet any change to the shared setup would have to be made twice. I want FreeTextCombo to call ListCombo and then switch on editing, turn off insertion and drop the completer. It returns the same pointer. That means ListCombo has to be defined first, so I move FreeTextCombo below it and keep its comment. I prefer this to a shared private helper that both would call, because a free-text combo really is a list combo with editing switched on.

One ordering detail: items are now added before the combo becomes editable, where before they came last. After setEditable, setCompleter(nullptr) still clears the completer that Qt installs. I expect the current text and index to come out the same either way, but that is worth checking. A test should check that FreeTextCombo yields an editable combo with NoInsert, a null completer, the given object name and items in order. It should also check that ListCombo stays non-editable.